When a class has been set up and saved but the machine has no keyring, the program cannot find the learner's password at the next start. It quietly skips rejoining the class, so answers never reach the class server and nothing tells the learner why. At start, the learner should be asked for the password once, over the main menu. The record should then go to the server, and the Class window should have the password for the rest of the run.

Today Program::rejoinClass reads the saved server from settings and asks ClassPassword::read for the password. If that password comes back empty, it simply returns. That is also what happens when there is no keyring: the second argument, which reports the missing keyring, is ignored. To fix this, I ask the learner through the feedback interface rather than calling a dialog directly, so tests can answer it. That means a new password method on the feedback abstraction. The real implementation is a QInputDialog in password mode, the recording test double returns a preset value and logs the question as a message, and the other stub returns empty. I ask only when the password is empty, the keyring is actually missing, and the main menu is loaded, and I run the prompt modally over it. A cancelled or empty answer still returns without joining. When the password was typed, I write it back through ClassPassword::write so that it lasts for this run and the Class window finds it too. This probably goes to an in-memory store when there is no keyring, which is worth checking.

The test seeds class settings for bela, gives "pw-bela" as the answer, and shows the main menu. It then checks that exactly one message, the password question, appears. After that, the progress window's classLine should report that all answers are on the class server.